On the plain-HTTP road through a proxy, the reading of the proxy's answers, the answering of 407 challenges and the resend with credentials are all worked out inline in the relay connection, spread over a dozen members. The tunnel road has to behave the same way, and the two are hard to keep in step. I want this reading in one place that can be tested on its own. A 407 whose body never ends must stop at the held-body allowance on both roads, with a reason naming the 407, and no credentials sent. A proxy that closes before answering must only cause a refusal when the credentials it saw had not yet been accepted.

Today the connection holds a three-state `Gate` (Off, Head, Swallow), a `ProxyAuth`, a `ProxyAnswer` built with the `proxyBodyAllowed` allowance, the raw head read so far, and the request as first sent: its method, uri, body, a flag for a body too big to keep, and a round count. `throughGate` reads the head. On a non-407 it hands the head plus the rest to the answer reader. On a 407 it asks `ProxyAuth` for a verdict, refuses after three rounds or when the body was lost, and otherwise swallows the 407's body before calling `resend`. `sendRequestHead` and `pumpUp` feed the same state from the other side. It works, but the policy is mixed with socket handling, so it can only be tested through a whole relay.

I will move that state machine into one object that owns the auth, the answer reader, the held head and body, and the round limit. The connection then only reacts to a step it returns. Pass forwards bytes. Resend writes the request again. Reconnect opens a new connection. Refused, Unanswered, HeadRefused and Unreadable each carry a reason string, and More means wait. The connection keeps only what belongs to it: the socket, `m_resendPending`, and the choice between resending on this connection or a new one. A gated class that returned plain enums without the bytes would still leave the head and body juggling in the relay, so the object returns the bytes itself: the head to send, the resend, and the pass-through data.

One edge stays in the connection. When the 407 body has ended, the connection only resends on the same socket if nothing more is waiting to be read. Extra bytes mean the connection cannot be trusted to continue, so it falls through to reconnecting, as before. The closes-after-407 case comes back from the gate as Reconnect. The check in `disconnected` changes too. It used to refuse with 502 whenever the gate was reading and `m_auth->answering()`, short of a 407 whose body ran until the close. I would rather refuse only when credentials went out that the proxy has not yet taken, since those must not be shown to it again. So `ProxyAuth` gets an `unproven()` that `accepted()` clears, and the gate's `closed` reports Unanswered or Reconnect from that. Probably the tunnel code wants the same distinction, and that still needs a look.

The request body is now handed to the gate chunk by chunk in `pumpUp`. The gate decides what fits within the kept size and remembers when something did not. I must make sure that when a challenge comes in after the body is lost, it still refuses with the body-too-large reason and does not resend a truncated request. The one-at-a-time rule in `pumpUp` and the later re-pump in `readUp` now ask `m_gate->reading()` instead of comparing the enum, and `m_gate` being non-null replaces `m_viaProxy` in those checks.

Alongside this, the Digest `quoted` helper should drop control bytes. A proxy's nonce holding a line end must not be able to end our field or head early.

The test to add runs against a test proxy that sends a 407 with a huge Content-Length and then letters without end. On both roads it should pin down several things: the transfer finishes with an error and cut Refused, and the failure names 407 and "past its allowance". The proxy's endless connections must all close. Only the one credential-less request reaches the proxy, and the bytes sent stay under `kHeldBodyAllowance` plus socket buffers plus some slack. Neither origin sees a request. The test proxy needs a flag for the endless challenge body, and its endless feeder needs to produce a run of letters as well as header fields.